Locking the workstation on Linux does nothing on some desktops. Today the lock only asks systemd-logind to lock the caller's session, and a desktop that has no locker listening for that request ignores it. The screen then stays unlocked even though the action reports success. The lock should go to the desktop's own screen saver where one exists, and fall back to logind otherwise.

Right now lockWorkstation just calls CallOnOwnSession(busAddress_, "LockSession") on the logind system bus. LockSession does not lock anything itself. It emits a request to the session, and only a screen locker that listens for it acts on it. On a desktop without such a listener the call succeeds and nothing happens. The reliable path is org.freedesktop.ScreenSaver.Lock on the session bus, which the desktop's own locker serves. So I try that first through DesktopScreenSaver::lockScreen. If it reports success, I return. If it fails, because there is no such service or no session bus, I fall back to logind's LockSession. I keep the logind call as the fallback rather than dropping it, because some setups do have a logind-aware locker and no ScreenSaver service.

The constructor takes a second address, screenSaverBus, that defaults to empty and is stored as screenSaverBus_. It is passed to DesktopScreenSaver as-is, and that helper probably reads NOCTURO_SCREENSAVER_BUS when the address is empty. That needs a look. The build without libsystemd also has to mark the new member as unused. The tests must never reach the real session bus. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, clear NOCTURO_SCREENSAVER_BUS, and have SetUp assert that sd_bus_open_user fails. A fake screen saver on the private bus should then show two things. With the service present, Lock reaches it and logind sees no LockSession. With the service absent, the call falls back to LockSession.